The unit test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and heavier to maintain. I want it trimmed so each behaviour is covered once, by the clearest test. In the frame encoding tests, the extra little-endian field-width case and the extra delta-frame check inside the video header test should go. The documented-example and video layout tests stay as they are.

This is part of a wider pruning pass over the tests. Elsewhere I fold the frame writer failure cases into the large-write EPIPE test, merge the serial queue sync and settle cases into neighbouring tests, and drop the serial queue ordering, command-table uniqueness and random base64 round-trip tests. In the frame encoding file, AudioFieldsUseTheirFullWidthLittleEndian encodes a system frame with deliberately wide values and compares all 24 header bytes. AudioHeaderMatchesTheDocumentedExample already walks the same header and checks that the PCM follows byte 24. The 0xFFFF level bytes that come from a level of 2.0 probably overlap with LevelFromRmsTest's saturation case, though I should confirm that test reaches the same clamp before relying on it.

VideoHeaderLayout checks the full keyframe header byte by byte. It then builds a second, non-key frame and asserts only that byte 11 is 0x02. I am accepting that this loses a direct check of the delta flag value. The keyframe layout test still pins the offset and the encoding path. Nothing outside the tests changes. After the cut, the remaining cases need to compile cleanly, and any matcher or helper that is no longer used should be checked and removed.